When the simulator writes its flash image to a ".hex" file, it emits every 16-byte record up to the end, erased 0xFF stretches included. The dump should leave out erased lines so the file is compact, matches what a programmer would load, and only programmed bytes appear.

At present FormatIntelHex walks the memory in 16-byte steps up to end, which is clamped to the buffer size. For each step it emits an extended linear address record when the upper 16 bits change, then a data record. WriteMemoryFile uses it for any name ending in ".hex". With firmware like the avrdude test image, which is mostly 0xFF with code at the start and a block above 128 KiB, the output is full of erased lines. I'll add a skipErased flag that defaults to false, so existing callers keep full output. With it set, a record whose bytes are all 0xFF is skipped before the upper-address check. That way no extended address record is written for a 64 KiB segment that is entirely erased.

The size of the last record, which may be short, has to be computed before the check, so that line moves up. WriteMemoryFile passes true, and the raw-binary path stays as it is. A test should round-trip a sparse image through ParseIntelHex. It should confirm that only the non-erased bytes come back and that addresses above 64 KiB still carry the right extended address.